The child monitor window reads the general settings by opening the settings file from disk a second time, separate from the copy it has already loaded. The window should take its general settings from that same loaded copy. This keeps the two consistent and avoids reading the file twice.

Right now OptionsFor gets both the loaded optional TIniMemory and the raw path. It points options.file at the in-memory copy, then builds a fresh TIniFile from the path to feed ReadGeneral. If the file changes between the two reads, or parses differently through TIniFile than through TIniMemory, the general settings and the file the session sees can disagree. It is also a needless second file read and a second local-8-bit path conversion. The fix is to call ReadGeneral on *file directly and drop the path parameter. The constructor then passes only file_, which is initialized just before options_.

This depends on ReadGeneral accepting a TIniMemory. That probably means it takes a shared base or has an overload, and I still need to confirm it. When the file is absent, general stays at its default, as before. A test should check that general settings come from the loaded contents even if the file on disk changes afterwards.